When exam tickets are printed with photos, an examinee whose photo is missing or unreadable just gets an empty frame. Nothing tells the operator. After the tickets are produced, the operator should see which examinees have no photo, by exam number and name, so the photos can be fixed before printing. The list must stay short enough to fit on screen.

Right now produceTickets hands fillDocument a lambda that calls TicketProduction::build through m_workspace.use and passes back only the status. build used to return a ticket count that nobody here read. It now returns an Outcome holding the tickets and a withoutPhoto list of "考号 姓名" entries in ticket order. The frame of an examinee without a photo keeps its caption. So the dialog only needs to capture that list inside the lambda when the result is ok, and still return the status unchanged. Once fillDocument succeeds and the list is non-empty, I show a message. If the fill fails, the missing-photo list would just confuse things, so no message then.

A school can have hundreds of examinees without photos, and a message box with every name would run off the screen. I'll put the text in a small withoutPhotoText helper. It starts with a line giving the full count, lists the first 20 entries, and if the list is longer, adds a closing line that repeats the total. The dialog text is simple, so the test effort belongs in TicketProduction. Those tests should pin the withoutPhoto contents and order and check that the caption is kept when the photo is missing.